When the store is slower than the crawl, every worker whose node buffer fills up waits for the flush that is already writing, even though the buffer has only just reached one batch. Workers should keep crawling while a flush is in progress. They should wait only once the buffers have grown to several batches, so that memory use still stays bounded.

Right now bufferNode pushes a node under batchMu_. It marks the buffers full when nodeBatch_ reaches BatchFlushSize (at least 1) or edgeBatch_ reaches kFlushEdges, and then calls flush. flush takes flushMu_ with a lock_guard. Any worker that fills the buffers while another flush is writing blocks on that mutex, even though the flush in progress will not pick up its node. That stalls the crawl more than the memory limit requires. I will move the body of flush into flushLocked, whose caller holds flushMu_. flush stays a thin wrapper, so its other callers keep their behaviour.

In bufferNode I will also work out an overfull condition: four times the node batch, or twice kFlushEdges. A full worker then uses try_to_lock. If a flush is already running and the buffers are not overfull, it returns and keeps crawling. If they are overfull, it blocks. A test should check two things: a full but not overfull buffer returns at once while a flush is held, and an overfull buffer waits. The comment on flushMu_ in the header needs updating to describe this.